The test suite manages COM references through its own private smart-pointer helper, `Com<T>`, which is pulled in from a test-local header. Users of the library who want the same ownership rules have to write their own wrapper. The library should ship one reference-holding pointer in its public headers, named `ComPtr<T>`, and the tests should use that same type. Then the tests exercise the helper that users actually get. The lifecycle tests (resets with default-pool resources, device loss, resources holding their device and container) must keep passing unchanged in behaviour.

Today every test fixture includes a local "Com.h" and writes `Com<IDirect3DDevice9>`, `Com<IDirect3DTexture9>` and so on. The shared DeviceTest fixture returns these from `createDevice`, `renderTarget`, `level`, `bindTarget`, `vertexBuffer`, `dynamicTexture` and the shader helpers, and holds `device_` as one. This lifecycle file declares its `swk_` member and most of its COM locals with the same template. The wrapper is test-only, so nothing outside the tests benefits from it, and the tests prove nothing about a helper a user could rely on.

I want the fixture header to include `<swk/Com.h>` and to use `ComPtr<T>` everywhere. Renaming keeps the public type clearly named, and it matches the `ComPtr<IDirect3D9>::Adopt(SwkDirect3DCreate9(...))` call the argument tests now use to wrap a creation result that already carries a reference. I could keep the name `Com` and only move the header. But then the public name would be an abbreviation that reads like the header, and test code and user code would be more likely to drift apart. A single rename across the tests is mechanical and easy to review.

In this file the change is purely the type name. The operations the tests lean on have to exist with the same meaning on `ComPtr`. These are `out()` for the creation and getter calls (`CreateTexture`, `CreateVertexBuffer`, `CreateOffscreenPlainSurface`, `GetTexture`, `GetDevice`), `get()` for passing raw pointers, `reset()` to drop a reference mid-test, and a boolean test as in `EXPECT_FALSE(bound)`. Construction from a returned value must also work, as in `ComPtr<IDirect3DSurface9> surface = level(texture.get(), 2)`. `GetContainer` goes through `reinterpret_cast<void**>(container.out())`, so `out()` must still hand back a plain `T**` whose object the pointer then owns without an extra AddRef.

The reference-count semantics matter most for `ResourcesHoldTheDeviceAndSurfacesTheirTexture`. That test takes a raw device pointer, AddRefs it, calls `device_.reset()`, and expects `raw->Release()` to return more than zero because the surface still holds the device. `reset()` must release exactly once and leave the pointer empty. Then `owner` from `GetDevice` must compare equal to `raw`. Likewise, the reset test frees `texture` and `buffer` with `reset()` before expecting `Reset(&pp)` to return `D3D_OK`. A wrapper that leaked or double-released would flip those expectations, so these tests already pin the semantics down. They need no new assertions.

Other places need the same rename: the fixture header and its implementation, `read` inside DeviceTest, and probably the remaining test files that still say `Com<`. The old local "Com.h" probably has no users left once the rename is done, so I should check whether it can go rather than leave two wrappers around. The build's include paths for the tests must reach the public `swk` headers. That is probably already true, since the tests use `ISwkDevice9` and `SwkDirect3DCreate9`, but it is worth confirming.

For verification, the existing lifecycle tests are the right pin. Reset is refused while default-pool textures or buffers live, and managed and system-memory objects do not block it. A lost device drops work until reset. Surfaces report their container and keep their device alive past the last external device reference. If all of these pass with `ComPtr`, the public type behaves like the one it replaces.